On the "Server" tab, one entry in the play list that cannot be played stops the whole broadcast. The entry might be a text file named .mp3, an empty file, or a file deleted after the list was loaded. Every listener is dropped, even if good tracks come after it. I want such entries skipped instead. Listeners should hear the next good track with no audible gap, no dialog box should appear while on air, the status bar should say which file was skipped, and the client log should name each skipped file and the reason.

Today the server broadcast treats a track it cannot open as the end of the show. The unit test for this case in the ServerTab suite is named ATrackThatCannotBeOpenedStopsTheBroadcast, and that name states the behaviour. For an unattended station this is the worst outcome: one bad file in a long list takes everyone off the air. The fix itself lives in the server broadcast code. That code gets a skip path with a signal so the window can report each skip, and the unit test turns into a table of cases. This file needs an end-to-end check that the skip works against real decoders and real players.

The unit test uses a fake audio layer where "cannot open" only means a missing stream. Here I want the different real ways a file fails. The list holds a text file named garbage.mp3, an empty empty.mp3, a text file notes.ogg, and a gone.mp3 that exists when the list is loaded but is deleted before Start. I write gone.mp3 first and delete it after Bopen. The loader probably checks for the file, and the test asserts the list holds 6 entries before removing it. The four bad entries sit together between "Good one.mp3" at 440 Hz and "Good two.ogg" at 660 Hz, each 3 s long. That way a run of consecutive skips is covered, and so is the switch between decoders.

Listeners should hear the change, not just see it in the UI. I attach two ffmpeg recorders over mmsh and one gstreamer pipeline over http (souphttpsrc, asfdemux, avdec_wmav2). That covers more than one connected client and both protocols. For each listener I check:
- at least 2 × 3 − 1 seconds of audio;
- exactly two pitches, 440 then 660, each within 2%;
- no silence longer than 0.1 s in the body, which I take from 0.5 s to half a second before the end so the start and the tail are ignored.

I print the longest silence as a figure so it can be compared later.

While the test waits, it asserts on every 100 ms tick that no dialog box has appeared. A modal box would hold up the main thread, and the feed would wait for it. The test also reads status bar panel 2 on each tick and keeps the last text that mentions "skipped". By the end that text should be "Server skipped gone.mp3", the last bad entry. Showing this needs the StatusBar header for panelText. The loop ends when Bstart reads "Start" again, which shows the list ran to its end with Repeat off, or when 30 s have passed. If the button never returns to Start, the test fails with "the list did not end".

The log is the lasting record. After the stop, Clients.txt should hold exactly four lines containing "   Skipped ", in list order. Each line should contain the file's full path followed by ": ". The text file named .mp3 should end with "not a file format that can be played (error 41)". The deleted file should end with "the file cannot be opened (error 2)". I pin only those two reasons. What the empty file and the text .ogg report depends on the decoder, so for them I check only the path, so as not to over-fit.

Other parts change along with this. The Icecast cast tab gets its own skip test that expects "Cast skipped notes.ogg". The station tests check that the server's Start leaves the cast alone. This file also needs cstdio for the figure line. The test ends with FormClose, like the one before it, so the window shuts down cleanly.